When a script's save fails, the report often gives the wrong reason, or the program stops outright. A lossless JPEG turn whose write fails ends the whole program instead of failing the one command. A slot save into a missing folder, a path through a file, a read-only or a full disk may be blamed on an empty slot or an unfound PSD, or name an internal /proc path. The wanted outcome: every failed save ends the script with exit code 2. The stderr line, which names the command and its line, the error box and the console each give the system's own reason once. When a copy cannot go to the temporary folder, the reason names that folder, and the user's file stays as it was.

I know one thing for certain from the writers table: a failed write inside the JPEG library ends the program, "as its every error does". That is why JPGFIR carries `full = 1` there as a special case. For the other paths, I suspect some reports do not carry the real cause. One likely spot is a save into a folder that is not there. Another is a slot save that falls back to a generic message like "No img." or "Cannot find PSD file". A third is a temporary copy whose path comes out as "/proc/self/fd". I want tests that state the right outcome for each and fail on any of those strings.

The check should be the same for every kind of failure, so I'll put it in one helper, `expectsavereason`. It asserts exit code 2. It finds the "lumivane: " line on stderr and requires the reason in it, together with " (COMMAND) <line ". It requires the reason again after the "[Lumivane : Error]" box. On stdout, "Cannot save FILE: " must appear exactly once, with the reason after it. None of the misleading strings may appear anywhere in the output. I compare find and rfind rather than counting lines, because all I need is that the save message is not repeated.

The first test builds a picture in slot 2 with MBI and saves it with MIS. I run it for bmp, png, gif, jpg and psd, into four folders. The first does not exist and should give "No such file or directory". The second is a plain file and should give "Not a directory". The third is a read-only mount and the fourth a full mount. Those two need a small file system (`TinyFs`). If mounting is not possible the case is skipped with `continue` rather than failed, so the test still runs in ordinary sandboxes. I also pin the exact " (MIS) <line 2 : s.txt>" text, so the line number is the MIS line and not the script's end.

The second test covers copies made in the temporary folder. I get there by running as uid 1000 through setpriv. The working folder is root's with mode 0755, and only the target file is chowned to 1000. The user may write the file but not make a copy beside it, so the copy has to go to TMPDIR. I break TMPDIR three ways. A missing subfolder should give "No such file or directory". Root's 0755 folder, read-only for the user, should give "Permission denied". A `SmallDisk` of 64 that is made 01777 and filled should give "No space left on device". Without root or setpriv the test skips. For JPGFIR I use a camera JPEG with an EXIF thumbnail, because the thumbnail's copy is made first and that earlier failure path must report the same way. RLI replaces a PSD layer and covers a command that edits in place. The expected reason reads "the temporary folder T cannot hold its copy (R)".

In every case the user's file has to stay byte for byte as it was. That matters most for out.jpg and dst.psd, which a half-done rename or a truncation would damage.

Elsewhere, once a JPEG library write failure becomes an ordinary failed command, JPGFIR in the writers table should lose its `full = 1` special case and go back to a plain entry. I also need `<memory>` for the unique_ptrs and the JPEG fixtures header for makejpeg, ExifBuilder and insertsegment. The product code still needs a look to route these errors with the reason intact.